Each action class keeps a hand-written list of the fields the generic action editor shows, separate from its field table. The two drift apart. The table itself should say which fields the generic editor shows, so the list can't fall out of step.

Today MovePositionAction::getFields returns a literal list: xdirection, ydirection, zdirection, usesAnchors, smoothTransition. It leaves out speed and anchors, which fieldTable registers. Those two are edited elsewhere, but nothing in the table records that, so a renamed or added field can silently go missing from the editor. Other actions have the same pattern: EmitSoundAction, URLpopup, OpacityAction, ConstantRotationAction, and MarkerAction inline. I'm moving the decision into the table. Each field carries a visibility, defaulting to shown in the generic editor, and one AtmoAction::getFields filters fieldTable().fields() by it, keeping table order.

For this class I mark speed and anchors as shown only in their own editor. I drop the override and its declaration in the header. Because the table registers the xyz directions, then speed and anchors, then usesAnchors and smoothTransition, filtering keeps the same five names in the same order as the old list. A test should pin exactly that for MovePositionAction. It should also check that actions whose old list matched their table return the same names as before.